The results of `Database::run` and `Database::open` have changed shape. They no longer expose fields like `.rows`, `.database` and `.error`. Instead they answer `ok()` and give their content through `value()`. This test fixture must compile against the new results. It should also stop throwing away a result that can fail.

Today `fill` counts a table's columns by reading `.rows.size()` from the result of `pragma_table_info`. `settledSize` runs `PRAGMA wal_checkpoint(TRUNCATE)` and drops the result. Elsewhere the results now act like an expected-style wrapper: `ok()`, `value()`, `reason()`, a bool conversion and `operator->`. So `.rows` is gone. In `fill` I get at the rows through `->size()`, which reaches the wrapped row vector. That keeps the line short, though it differs from how other tests use `value()`.

For `settledSize`, the new wrapper makes it more visible that a failed checkpoint would slip by silently. If the checkpoint fails, the file size it returns reflects an unflushed WAL. The size comparisons would then fail for a misleading reason. I wrap the call in `EXPECT_TRUE(... .ok())` so the cause shows up in the test output. I use EXPECT rather than ASSERT because the helper returns a value. Other helpers in this fixture that touch results probably need the same look.